Recording start and the microphone permission check block the caller while the audio server is probed, which can take seconds when the server does not answer. Also, when the server moves a recording stream to another source because its own was unplugged, the app never finds out. Both should be handled.

Today the capture interface has one way to ask about the server, isServerReachable(), and it connects first when no connection stands, waiting a short while. Callers that only want a quick answer, such as the permissions check, pay that wait on their own thread. I want a second query, isServerConnected(), that reports whether a connection stands right now without waiting. Its default falls back to isServerReachable(), so existing implementations keep working until they override it. Probably the real backend overrides it with a plain check of its context state. That still needs a look.

Stream Handlers gets an onMoved callback carrying the new source's name and description. The server can move a stream when its source is removed, and the recorder needs to know that, for example so that the shown source name stays correct. The fake capture must raise onMoved and guard the name under its mutex. Tests should check that moveMic updates sourceName() and fires the handler, and that onMoved is not fired once the stream is closed.